When the accessibility bus cannot be reached, every shareability check ends in a refusal. Even so, the task-frame tool still goes through window selection and can show the user a prompt to pick a window that can never be sent. That is a confusing, pointless interaction. When accessibility is unavailable, the tool should return a null frame straight away and never ask the user anything. The test fixture also needs a way to run the tool under a modified environment, so that this case can be pinned down.

Today the fixture's `start` brings up Xvfb with `-displayfd`. It then sets up a session bus and asks `org.a11y.Bus.GetAddress` through `dbus-send` for the accessibility bus, and stores everything in `m_environment`. `runTool` always launches `TASK_FRAME_TOOL` with exactly that environment. So every tool run in the tests sees a working accessibility bus, and there is no way to exercise the path where it is missing. On the production side, `VeltranoTaskFrame::capture` checks only that `appId` is non-empty and that screen capture is granted. It then lists candidates and calls `choose`, which can fall through to `SelectionPrompt::ask`. The refusal for an unreachable tree comes only later, inside `canShare`, after the user has already been asked.

The fix in the tool is an early exit in `capture`, right after the screen-capture check, when the accessibility tree cannot be reached. The comment will say why: no window could pass, so asking is pointless. That part lives in the task-frame source. In this fixture I only need the means to test it.

For the test I want to run the tool with an environment in which the accessibility bus is not reachable. The same fixture instance should keep working for the other tests. I could mutate `m_environment`, but `runTool` is const, and changing shared state would leak into later tests in the same run. I could also start a second fixture with a broken bus, but that costs another Xvfb and another session bus, and it would not share the helper windows. The cleanest option is a second `runTool` overload that takes a `QProcessEnvironment`. The existing one-argument form just forwards `m_environment`, so current callers behave exactly as before. The header gets the matching declaration next to the existing one.

Edge cases matter for what the test proves. The modified environment must keep `DISPLAY` and whatever makes `screenCaptureGranted` succeed. Otherwise the tool would return null for an earlier, unrelated reason, and the test would pass without touching the new branch. I still need to look at how the reachability check finds the bus. It probably uses the a11y address from the session bus, or an explicit accessibility address variable. So I'll probably copy `m_environment` and point that address at something dead, rather than dropping the session bus entirely. To make the prompt path matter, the scenario should use an application with several qualifying windows and no `windowId`. Without the early exit, `choose` would then ask the user.

The test should pin down two things. First, the reply's frame is empty, meaning "null". Second, no selection prompt appeared. That could be checked by confirming the tool finishes promptly instead of blocking on the prompt, or by checking for the prompt window, depending on what the fixture can observe. A control run through the ordinary `runTool` on the same windows, with a reachable bus, should still produce a frame. That shows the refusal comes from the missing accessibility tree and not from the setup.

While editing this file I'm also rewrapping the long calls to a narrower column width. That covers the `Xvfb` and `dbus-send` argument lists, `startApplication`, the `qWaitFor` lambda, and the turbojpeg calls in `decodeJpeg`. I'm also expanding the one-line `stopCompositor` body. This matches the formatting applied in the other task-frame sources touched alongside. None of it changes behaviour.